The FileSystems test ReadsTakeOnlyRegularFilesAndNeverWait does not build on some compilers. Its reader loop uses a variable that a lambda captures, and not every toolchain accepts that. The test should compile everywhere and still check the same read behavior.

The loop over `readers` unpacks each entry with a structured binding into `name` and `read`. Inside it, `read` is captured by reference in the lambda passed to `error_of`. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it, while other compilers may accept it. So the test builds on some toolchains and fails on others. Adding an explicit capture list would not help, because the binding itself is what cannot be captured. Raising the language standard just for this test is too heavy.

My fix is to iterate over `reader` and bind ordinary references from it. `name` becomes a `std::string_view` of `reader.first`, and `read` becomes a `const Reader&` to `reader.second`, assuming the `Reader` alias matches the element type of `readers`, which I still need to check. Since `name` is already a `string_view`, the comparison against "read_file_if_exists" no longer needs its inline conversion. The expected values and the assertions, including the one on the fifo case, stay the same, so the test checks exactly what it checked before.